The library's per-unit state (device and driver handles, serial number, records, pending commands, trade doubts and marks, the display's dot mask and digits) lives in separate globals. Each one has to be reset by hand in TAVO_Open and in the test helpers, and anything left out can carry over from an earlier session. I want that state gathered in one place that can be reset as a whole. Every open should then start afresh, and the tests should read the state through that one place.

Today TAVO_Open resets the state piece by piece. It calls ClearState, ForgetPendingRefusals and ForgetTradeDoubts, copies SerialNo into PcbRecord, and calls BlankDisplayState twice. ResetLibrary in the test support repeats much of this with its own memsets of SerialNo and SegDigits. The display file owns SegDots and SegDigits as globals with blank initialisers. Any new field has to be added to every one of these places, and one that is missed quietly survives a close and reopen. I will move all of it into one aggregate with default member initialisers, so that a blank display (digits at kBlankDigit, dots 0) is simply the default. Then `Unit = UnitState{}` resets everything in one step, both early in TAVO_Open (after the handle checks, before the device search) and in ResetLibrary. The old piecemeal helpers go away.

The edge cases are the order of the reset and the serial number. The reset has to come after the DeviceHandle and null-handle refusals, because a second open must not wipe the live session. The serial number is found during the search, so copying it into PcbRecord has to wait until after SearchDevice. Every reader and writer must use the Unit prefix: the display exports, ShowOnDisplay, ReadBackup, UnsettledTrade, SettleUnits, and probably other files too. In this test file, Shown and the SegDots checks change to read through Unit. The existing tests should still pass once they read the state through Unit. The dot mask and digits must be kept after a refused command, and an open must forget the previous session's pending flags, note limit, trade counter and dots.